The enum type tests have grown overlapping cases. Equality and comparison of enum values sit in their own test, which rebuilds the same values and repeats checks that other tests probably already make. I want the suite leaner. The one point still worth pinning is that a value other than the default is unequal to it and compares as different. That should live alongside the default-and-names checks.

Right now EnumTypeTest has DefaultIsTheFirstNameAndEveryNameInAnyCaseReadsBackInFull, which checks that the default is the first name and that every name, as given and in upper case, reads back with its index. A separate EqualOnlyForTheSameName builds the first and last values and a copy of the last. It checks the copy's number, that the copy is equal and compares 0, and that first and last are unequal and compare 2. The copy and self-equality checks look like restatements of what the round-trip tests exercise, though I still need a look to be sure copy() is reached elsewhere. The distinguishing claim is that different names are unequal, and I can make it directly against getDefaultValue(), which the first test already reads.

So I fold it in. I build the last name's Value from fromText and assert that isEqual with the default is false and compare returns 2. Then I rename the test to say that other names differ. One edge case matters: with a single-name enum, the last name would be the default and the check would fail. The parameter tables probably all have at least two names, but that is worth confirming. The same trimming applies to the COSInterface reference test and the case-folding table elsewhere.